When a kept GL program binary is refused, for example one cut short or in a format the driver does not know, startup should still compile the shaders afresh and draw as a first start does. It should not be tripped by the error the driver leaves behind. Writing the keep should leave no stray error either.

In GlRenderer::Create, when binaries are kept I build a key from KeptProgramKey(version) and try LoadKeptProgram. If that fails, ProgramKept is false and I fall through to compiling the vertex and fragment shaders. The trouble is that a driver refusing a binary, as glProgramBinary probably does for a truncated or unknown blob, raises a GL error and leaves it queued. Whatever later checks glGetError then sees a failure that has nothing to do with the compile. KeepProgram can leave one behind the same way. So when keep is set and the load failed, and after KeepProgram, I drain glGetError until it returns GL_NO_ERROR. I drain in a loop rather than with a single call because several errors may be queued.

I keep this inside the non-Emscripten block, as the keeping itself is. The existing test writes "damaged" into the keep file, which likely fails before GL ever sees it. So the test should also cut the keep file to half its size, which probably does reach the driver. It should then check that the start still draws exactly as the compiled program does and that ProgramWasKept reports false.